Editing an event only works on whole events today. Users need to change a single occurrence of a repeating event, change the whole series, or drop one occurrence. Edits must read start, end and length exactly as listing and searching already do, so nothing drifts.

Right now the query side holds the only reading of DTSTART/DTEND/DURATION: a private Span, span_of and shifted. A DTEND whose date or date-time kind differs from the start is dropped. A bad or negative DURATION is ignored. No end, or an end before the start, becomes the start itself, or the next day for all-day events. shifted moves the series length onto an instance and keeps is_date for all-day events. The editing code now has to build overrides, move whole series and add EXDATEs. It needs that same reading, or an edited occurrence could get a different end than the listing shows. So I am moving Span and span_of into this header rather than copying them. shifted becomes occurrence_span over a bare Span, and I am adding repeats, which probably checks for RRULE or RDATE.

The edit code already has its own loop that collects properties before removing them. I am lifting that into properties_of, because the component's iterator is reset by any lookup made during a walk, and EXDATE/RRULE handling would hit the same trap. emit_instance then calls occurrence_span, and remove_all and set_text use properties_of. Tests should pin down a few cases. A timed event with no end gets a zero-length span, and an all-day event with no end ends the next day. A DTEND of mismatched kind falls back to the default. An occurrence keeps the series' length and all-day flag.